`zonetool fit MODEL --from EXPLORE_RECORD` refits the best optima of an explore record, but every fit minimises zonefit's own objective, even when the record was explored under the settled objective. The refits then optimise something other than what found the optima, and their results can't be ranked fairly with the exploration. By default, fits started from a record should minimise the objective that record was explored under. Users should also be able to name the other objective explicitly with `--objective settled|zonefit`, both for the batch of K best optima and for a single `--optimum I` fit.

Today `fitFromCommand` reads the explore record into `map` and then runs one of two paths. With `--optimum`, `fitOneOptimum` builds an argument list for the ordinary fit: the model text, `--start`, the start path, `--result` and the name, plus a seed if one was given and the fit options passed on as given. Otherwise it fills a `FitJob` per optimum and seed. Neither path says which objective to minimise. The record knows it (`map.objective`), and the fit machinery can now take an objective kind: the job runner passes `job.objectiveKind` into the checkpointed fit, notes it in the log when it is settled, and records it in the result record. This command just never hands the kind on.

I add `--objective` to `readArguments` using the same `storeObjective` parser that plot and compare use. I wrap it so that an `objectiveGiven` flag is also set. The flag is what lets me tell an explicit choice apart from the default. I can't simply compare against `zonefit`, because a user may ask for zonefit on purpose while the record says settled. Once the record has been read and the model number checked against it, I copy `map.objective` into `a.objective` unless the flag is set. That has to happen before the branch on `a.optimum`, so that both paths see the resolved kind.

For the single-optimum path I could check whether the objective differs from zonefit and only then append `--objective`. I'd rather always pass `--objective` with `objectiveName(a.objective)`. Then the delegated fit never falls back to some default of its own, and the argument list is the same in every case. The `FitJob` path sets `job.objectiveKind` directly, so all K×seeds jobs share the resolved objective. Any user options in `fitOptions` that also carry `--objective` still need a look, because the two could collide. The help text gains the option in the usage line and a sentence saying the default follows the record.

Existing result files are kept without `--redo`. So a rerun with a different objective would leave an old result of the other objective under the same name. Compare now ranks only one objective at a time and shows which one, so mixing the two is at least visible there. Whether the names should encode the objective is left for later.

Tests should cover three cases. A settled explore record refitted without `--objective` should produce records and logs that say settled. The same record with `--objective zonefit` should produce zonefit results. A zonefit record should stay zonefit. The `--optimum` path should forward `--objective` in every case, and a bad value such as `--objective foo` should be rejected by the parser.